When a user picks the file to attach with the browse button, the program trusts whatever path the dialog returns. A named pipe freezes the window until some other program writes to it. A folder or a device such as /dev/zero is not refused up front either. A /proc file claims size 0 but has content, and a sysfs file claims more bytes than it holds. The window should refuse anything that is not a regular file, with a warning, and never block on it. It should copy a file in full whatever size it reports, and report a short copy rather than store a truncated attachment.

The browse button (btnSfoglia01) takes the dialog's choice and copies it into Attachments::folder(), then writes the stored name into txtFile01. The existing failure test for an unreadable source fakes that failure by creating a folder at the chosen path, on the idea that a folder is simply a file that cannot be read. That idea is the problem. Anything the dialog hands back is probably opened and read as if it were an ordinary file. On a named pipe, the open or read blocks the GUI thread until a writer shows up. On a character device, the read never ends or produces garbage. And if the copy leans on the reported size, a /proc file that claims 0 bytes comes out empty.

I want to check the source before reading any of it. If it is not a regular file, it is refused with one warning that says so, and nothing else happens. The check belongs in a small shared framework piece, SourceFile, with its message kNotAFile, because the vehicle sheet's photo loader has the same hole and its tests expect the same text. The alternative is opening non-blocking and then sniffing the type, but that still touches the pipe. A type check before opening never does. The folder case then becomes a "not a file" case. So the old unreadable-source row can no longer use a folder, and I change it to a path that no longer exists when the copy starts, a file gone since it was chosen.

For the copy itself, I read until the source gives nothing more instead of trusting its size. That makes /proc/self/status copy in full. If the bytes read fall short of the size the file claims, as with sysfs files that report a page and hold one line, I report it through a new Attachments::kShortCopy message rather than store a cut attachment. It matters that the copy goes to a temporary and replaces the target only on success. That way an existing attachment with the same name keeps its old contents after the overwrite prompt, and no stray temporary is left in the folder.

Edge cases are mostly about the pipe. A test that actually hangs is useless, so I need a test helper, PipeWatchdog. It creates a FIFO at a given path and, probably after a timeout, unblocks any reader and records that it had to, so the test can assert it never fired. The device case uses /dev/zero, which exists on the Linux machines these tests run on. The sysfs file may be missing or may not be short on some machines, so that test skips when the file is absent or its size is not larger than what reading it yields.

The tests pin down several things for each non-file kind (pipe, folder, device). The only message is kNotAFile, shown as a warning. txtFile01 still holds its previous text, "precedente.pdf". The attachments folder contains no files, and the pipe watchdog never fired. For /proc, there are no messages, the field shows "status", and the stored copy starts with "Name:". For the short copy, the messages are the overwrite prompt followed by kShortCopy, the field keeps its previous value, the old attachment still reads "vecchio", and it is the only file in the folder.

Outside this file, the test project needs the helper built and included in both GUI test files, and the photo loader has to go through the same SourceFile check. Those photo tests expect the same message for a pipe and for /dev/zero, and expect the sheet to keep its earlier photo.